When a thumbnail cannot be made from a damaged or non-PNG file, the user sees a raw decoder message such as "invalid signature" or "end of stream", shown after the Polish "Błąd podglądu: " prefix. These English terms mean nothing to the user. PNG failures should instead read as short Polish sentences that say plainly what is wrong with the file, for example that it is not a PNG image at all.

The failure texts in png_failure_texts are currently the decoder's own terse English strings, such as "invalid signature", "end of stream" and "invalid chunk checksum". They reach the user after a Polish prefix, so the message mixes two languages. I will rewrite them in Polish. A file that is not PNG at all gets "to nie jest obraz PNG". Every kind of damage goes through one helper, so it reads "plik jest uszkodzony (…)" with a short reason in the parentheses. One shared wrapper keeps the wording consistent across the dozen or so cases. The transparency-size text will no longer give the byte count, because a user cannot act on that number. Messages that come from the OS, like Errno 2/21, and JPEG messages like "Premature end of input file" stay as they are. Only PNG texts change.

The tests compare exact strings, so every expected value has to follow the new wording. In this image-formats test, the text, empty, XPM and PBM rows end up at the PNG reader and must now expect "to nie jest obraz PNG". The same update is needed in the PNG thumbnail tests for CRC, cut data, row filter and tRNS. Other tests that still expect the old English strings probably need a look as well.